Every configuration apply copies the filter's whole configuration, including all its address sets and containers. It does this even when the command list only creates, roots or destroys rule sets. With large sets, a plain rule change gets expensive. Lists that touch no set or container should be checked against the filter's own sets and leave them exactly as they were. Refused lists must still change nothing.

Today Apply starts from `FilterConfig next = f.config`, a full copy, and Resolvable builds a throwaway `Filter view` that copies `c` again, just so that Lookup can resolve names against it. So a rule-only list pays for two copies of every address set and container. I'll make the sets and containers a separate argument. Lookup gains an overload that takes a FilterConfig plus the sharedAddrSets flag, and the Filter form forwards to it. Resolvable takes the flag, `c` for the rule sets and roots, and `objects` for the sets and containers. Apply scans the commands for kCfgCreateAddrSet, kCfgCreateContainer or kCfgDestroyAddrSet. Only then does it copy addrSets and containers into `next`. Otherwise `objects` refers to `f.config` directly.

The risk is committing `next` with empty sets when no copy was made. The commit path and Reference still need a look so that they keep the held sets in that case. Resolvable's container loop must now walk `objects.containers`, not `c.containers`. A test should run a sequence of rule lists: a duplicate, rooting, re-rooting, destroying the root, and destroying "web" under a rule set that uses it. It should check the status codes and that "web" survives every one of them.